Every form in the game builds its child controls by hand with the same boilerplate. It creates the control, sets its Name, parents it and sets its bounds, and each label font is put together field by field. The splash screen repeats this for its panel and its release-number label, and several other forms do the same. Two forms even carry their own private copies of font and placement helpers. I want one shared way to place a named control and to build a font, used by every form, so the setup code is short and consistent.

Right now the splash constructor makes SplashPanel with new TGfxPanel(this), then sets Name, SetParent(this) and SetBounds(0, 0, PanelWidth, PanelHeight). It does the same four steps for ReleaseNumberLabel, parented to SplashPanel at 185, 31, 44, 16. Then it fills a local TFont: "MS Sans Serif", height 13, bold, italic, clBlack. The main form already has a file-local Place template and a MakeFont without italic. The show form has its own Courier-only MakeFont. These are the same idea copied three times, and the copies don't agree on their signatures.

I'll move Place and a general MakeFont into a shared platform/FormBuilder header. Place takes owner, parent, name and bounds. MakeFont takes name, height, bold, colour and an optional trailing italic, so the common non-italic calls stay short. Each form then includes it. Here the panel call is Place<TGfxPanel>(this, this, ...) and the label is Place<TLabel>(this, SplashPanel, ...). The font becomes MakeFont("MS Sans Serif", 13, true, clBlack, true). The show form's local MakeFont clashes with the shared name, so it becomes CourierFont, a thin wrapper, and its callers are renamed. The main form drops both of its local helpers.

One ordering detail matters. Originally the label set AutoSize = false before SetBounds. Now bounds are set inside Place, before AutoSize is cleared. I need to check that setting bounds while AutoSize is still on doesn't resize the label from an empty caption or drop the width. The main form's link label had the same concern. A test should pin the splash label's bounds, font attributes including italic, and the control names and parents, so nothing shifts after the refactor.